Keyword suggestions today come only from a storefront's all-departments search. Many sellers care about one department, such as Books or the Kindle Store, where Amazon proposes different completions. The storefront chooser should therefore also offer department-scoped choices, grouped under visible headings. It should offer Kindle Store only on storefronts that have it. The chosen storefront and department should be remembered between sessions.

Right now the constructor of TMainForm fills AmazonSiteCB with one caption per storefront from Storefronts() via StorefrontCaption. FillProgramState reads only WorkingDir and Storefront from the SETTINGS section. So the combo index maps one-to-one onto the storefront table, and there is no way to express a department. I'm moving that mapping into the completion code. There, ChooserEntries() yields captions and heading markers: All Departments first, then a heading and store rows for Books and for Kindle Store. ChoiceAt turns an index into a store plus department pair and falls back to the UK store with All Departments for headings or out-of-range indices. I'm not simply appending department rows to the flat list, because headings must not be selectable. So I call UseListHeadings on the combo and add each heading with AddListHeading rather than addItem. That keeps the entry order identical to what ChoiceAt expects.

On this side I also read a Department value from settings into DepartmentAlias, which defaults to empty. FormShow then uses ChooserEntryOf with both values, and FormClose writes the alias alongside the domain. An empty or unknown alias should probably land on the All Departments row for that storefront, and that still needs a look in ChooserEntryOf. Tests should pin down the entry positions and captions, heading indices, Kindle Store availability, the round trip from settings, and search-alias on the wire.